Reading a large OMM catalogue (CSV, XML, JSON or KVN) holds every satellite twice in memory: once as parsed records, then again in the element table. Each satellite should go into the table as it is read, with the same problems reported as today.

Today `readElementText` switches on the detected format. For each OMM form it calls `readOmmDocument(readOmmCsv(text), …)` or its siblings. Each reader builds a complete `OmmDocument`, a vector of every `OmmRecord` plus an error string, before any satellite reaches the table. So a big catalogue sits in memory in full as records while the table is filled from it. Moving the records out afterwards would not help, because the whole vector still exists at its peak. I would rather have each reader hand over one finished record at a time to a sink, and return only the error string. `readOmm` then takes the reader function and the text and drives it, so this dispatch just passes `readOmmCsv` and the others through.

The tricky part is that a text can turn out not to be well-formed after some satellites are already in the table. `readOmm` must then clear the table and leave the single "nothing is read" problem. The same goes for a missing required key, where the sink returns false to stop reading. The header, all four readers and the fuzz harness need to follow the new form, since the fuzz harness can no longer inspect `document.records`. A test should pin down that a text broken after valid satellites leaves the table empty with exactly one problem.